The source files don't follow one consistent layout. Local include lists are in arbitrary order. At least one header is pulled in by a bare name ("ui.h") when other headers use a path relative to their folder. Trailing comments in enum blocks don't line up. Long boolean chains and function signatures break lines at different points from file to file. I want these files brought to the project's single formatting style, with no change in behaviour, so they read uniformly and future edits produce clean, minimal diffs.

Right now this file includes "../paths/backslash.h", then "resolve.h", then "../data/state.h", then a bare "ui.h". The order isn't sorted. The bare name for the UI header only works if the include search path happens to reach that folder. I'll sort the local includes alphabetically by path and spell the UI header as "../ui/ui.h", matching how the other headers are referenced. I still need to confirm that the header actually lives under a ui folder next to this one.

In the enum, the comment after BATCH_NAME_LIMIT is spaced differently from the one after FORMATTED_NAME_SIZE. I'll align them.

BuildBatchText's chain of AppendText and AppendBatchPath calls gets rejoined so that operands sharing a line fill up to the column limit. Every call, and every && between calls, stays in the same order, so short-circuiting and the produced batch text don't change.

Sibling files get the same treatment: sorted includes, ResolveProgramLine's parameters on one line, and the boolean in BuildProgramLine and OpenWithClassCommand rewrapped. I'm treating this as applying a formatter configuration rather than hand-editing, so the whole codebase stays consistent.

For testing, the existing behaviour checks should pass unchanged. That covers the batch text's exact bytes (the del/if exist/goto Repeat/rmdir sequence) and the program-line output with and without arguments. A clean build confirms the include paths resolve. A formatter dry run reporting no further changes pins down the style.